When two captures of the same view are drawn together, tile by tile, each tile's per-pixel working data (depth, what each pixel shows, lit colours, fog amounts) goes out to and back from the renderer's full-frame buffers, which hold every tile. That costs memory traffic in the hottest part of the paired path, even though the second capture reads the data right after the first writes it. I want the pair to avoid that round trip. A capture of the same view queued right after such a pair must still give exactly the pixels it gives when drawn alone.

Today RenderCapturePair runs a ParallelFor over the tiles and, for each one, calls DrawCaptureTile for the first capture and then for the second on the same thread. DrawTile points the tile context's InvW and VisibilityBuffer at the store's frame-sized arrays, offset to the tile's corner with the tile size as stride. The lit colours and fog amounts probably live in the store in the same way. So the first capture writes a tile's values into a large shared buffer and the second reads them back from it. Because that buffer spans every tile, the lines touched are probably cold by the time the next tile comes round, and they have to be written back to memory afterwards as well. After the loop, Keep(Second, TheStore) records the pair's result so that the next capture of the view can reuse it.

The useful part is that the hand-off between the two captures is strictly per tile and per thread. I plan to add a thread_local block sized to one tile, holding InvW, the visibility buffer, the three lit channels and fog amount. When DrawTile is told it is drawing inside a thread tile, it points the context at that block and not at the store. The stride is already the tile size, so the indexing stays the same. Fog is redirected only when the capture has fog at all, so a capture without fog keeps a null FogAmount. I am making this a defaulted parameter on DrawTile and DrawCaptureTile rather than a separate code path, so that every other caller behaves as it does now and only the pair passes true.

The cost of this is that the store no longer holds the pair's visibility or lit colours once the loop ends. Keep still stores the triangles, and those are still valid. But whatever flag tells the next capture it may also take the visibility must be cleared after Keep, so I set TheStore.bKeptVisibility to false there. Otherwise a third capture would read visibility data that was never written, or that is left over from an older frame, and its pixels would quietly be wrong. That is exactly the bug a pixel comparison has to catch. Non-paired captures still go through the store as before.

For the test I build the demo scene plus an extra shape, and three front captures at 200 by 117. The first has fog and the other two do not, so the second and third share a view. A held render command makes sure all three are queued before the rendering thread runs, which should pair the first two. Through the phase times I pin down: three captures, one drawn with the capture before, two that shared triangles, and only one that shared visibility. Then I capture the third again, alone after a separating command, and check that it shares no triangles. Its pixels must equal the earlier ones and also match the foreground's.

I still need to check that nothing else reads the store's lit colours after a paired render expecting them to be filled in.